Several test files each define their own small helper that reads a counted list's keys, or its keys with hit counts, from a list snapshot. These copies differ only in name. The tests should share one definition in the common test support, so they stay consistent and new tests can use it.

Right now the agent-class tests define `keys_of` and `counts_of` with a `Counts` alias. The search-keyword tests define a `keys_of` that actually returns key/hit pairs, under a `Keys` alias. The counted-list tests have a static `keys` member in their fixture. Each one walks `list_snapshot(slot).entries` and copies out `entry.key`, or `entry.key` together with `entry.hits`. The same name means different things in different files, which invites confusion. I could keep one file's version and have the others include it, but the shared test-support header already holds helpers like `set_group_lines`, so that is the natural home.

I'll declare `list_keys` and `list_hits` there, with a `KeyHits` alias for the pair vector. That needs `<cstdint>` and `<utility>` in the header. The definitions go in the support source, which must include the counted-list header for `ListEntry` and `list_snapshot`. Then every call site switches over. The counted-list test file keeps its own `Keys` alias of plain strings, which still lines up with what `list_keys` returns. No behaviour changes, so the existing assertions are the check. Order and duplicate keys must come through unchanged, since "Other" appears twice in the rename test.